Several mouse tools on the map misbehave. When "Regla" is chosen again for a new measurement, the accumulated total should start over and count only the new clicks; today it probably keeps the old total. With the sticky node mover on, the node with the highest record number should be found and dragged like any other. Only one tool button should be down at a time, and Escape should return to plain zoom-box mode. These tools are used for editing and measuring real networks, so a wrong total or a node that cannot be grabbed misleads the user.

Today the map edit controller answers which tool a press would start through its own `MapToolForPress(button, shift, x, y)`, and the mouse mode lives in loose state: the main window tests set `MouseMode` directly and check it after Escape. The toolbar buttons are set one by one with `SetDown`, so nothing stops the zoom and curve buttons from both being down. I am moving that decision into the tool set reached through `MapEdit().MapTools()`. It has one armed tool, reported by `Armed().Mode()`, and `ToolForPress` takes the press as a single value and returns a tool whose `Mode()` the tests compare. The map-mouse tests have to follow. The node-drag and Shift-click grid placement cases ask the tool set instead of the controller and expect `MoveNode` and `GridNodePlace` as before.

The ruler is where users see a real fault. Each click adds the segment from the previous click, and choosing "Regla1" again should start a fresh measurement. The accumulated distance probably survives from the last run, because it is kept beside the mode and not with the tool that is armed again. If arming the ruler builds or resets its own state, that fault goes away by design, so I rely on that and do not add a reset call at the menu handler. A second handler would be one more place to forget.

The sticky mover has an edge at the top of the node table. The test already checks that a press on empty map moves nothing and that "NodeMove" stays checked. I am adding a drag of node `Network.NodeCount`, the highest record. Its X and Y must follow the drag by (+20, −30), its X must return when dragged back, and the menu item must still be checked afterwards. If the node search stops one short of the count, this is the node that would be missed. I want that pinned down whatever the search looks like after the move.

For the ruler test I enable "Regla1" by hand, as an opening would. I trigger it, click through the points with `imgOxrMouseDown` and `imgOxrMouseUp`, and read the status panel text, which is why the file now needs `QLabel`. The first run goes from (1000,1000) to (1300,1400) to (1300,1500), segments of 500 and 100, so it must read "distancia: 100.00, acumulada: 600.00". The second run goes from (1000,1000) to (1060,1080), one segment of 100, and must read "acumulada: 100.00", not a total carried over. Then Escape must leave `ZoomBox` armed.

In the node-drag test I also assert that `Cmd::tbMove` is not down, to record the one-tool-at-a-time rule in the mouse tests and not only in the main window tests. In those main window tests, `EscapeCancelsTheMouseMode` stops poking `MouseMode`. It arms the ruler through its menu and checks that the curve button drops when it does, that Escape gives `ZoomBox` and clears `PickedItem`, and that another key leaves the ruler armed. It ends with an Escape so the next test starts from zoom box.

I still need to check every other caller of the old controller method and every reader of `MouseMode`. I cannot tell from here which of them remain, and a stale one would keep its own idea of the mode.